Adding an offer to an account writes the offer for whatever account id the form posts, even when that id does not name a live account. A missing or stale account id should not produce an orphan offer. Instead, the user should be sent back to the accounts list. A form that names a real account but has no offer name should still write nothing and return to that account.

Today handle_account_offer_add checks the CSRF token, reads the fields, and returns to the account page when either account_id is 0 or the name is missing. Any other nonzero account_id goes straight into W66 with no check. A deleted or made-up account therefore gets an offer. The requirement add handler has the same gap, so I am putting the check in one shared helper, refuse_unless_live_account, in the common file. It redirects to "/accounts" when the id is 0 or R37 returns no rows, and gives the write-refused page when R37 cannot be read. Both handlers call it right after read_for_add.

With that check first, the zero-account case moves out of the "nothing is written" test. A form with no account now lands on /accounts instead of redirect_to_account(0), and the early return only tests the name. I also update the route comment so it records R37 before W66. Tests should pin down four things. With no account, the redirect goes to /accounts and nothing is written. With an unknown or deleted account, the redirect is the same. When R37 fails, the write-refused page shows. With a live account but no name, the user returns to that account and nothing is written.